The CSV reader only ends a record at CR LF or at a lone CR, so a file written with plain LF line ends comes back as one long record. Callers reading such files need a way to have a lone LF end records, with today's behaviour kept as the default.

Right now splitRecords walks the text and ends a line only at CR, taking a following LF with it. A lone LF stays inside the line on purpose, because quoted fields may hold a line break. The cost is that a file saved with LF line ends splits into a single record. I add a defaulted boolean to splitRecords. When it is on, a lone LF ends a line as well. The CR branch still comes first, so CR LF is still consumed as one terminator. I don't change the default, because that would break every caller whose records contain LF.

The header comment has to explain the new behaviour. The reader, pu_fun_bGet_CSV_Array, passes the flag through from a new options argument. Tests should check that the earlier sample splits into 4 lines with the flag on. They should also check that "a\n\r\nb" gives 3 lines: "a", an empty line, and "b".